When a folder search fills the list with very many entries, growing the full array of entries or records in one go makes a single long pause. During that pause the progress window stops updating and looks frozen. The window should keep refreshing while large arrays grow, so the user can see the search is still alive.

Today a full entries or records array grows in one block: the whole new block is made ready in a single step. While that happens the progress window from SearchProgressFactory gets no refresh. For small arrays this does not matter. For large ones the window stalls for the whole block, and it stalls longer the bigger the array gets. ReserveEntries already helps when the caller knows the count ahead of time, but a folder search does not know it, so growth happens on demand as Fill adds entries.

I will add a public GrowthStepBytes setting, defaulting to 4 MiB. I will also add a private template, WithRoom, that handles both array types and returns the array it is given. When the array is full, large and a progress window is shown, WithRoom grows it before the next entry is stored. It prepares the new block GrowthStepBytes at a time and refreshes the window between steps. With no progress window, or a small array, growth should stay a single step.

The places that append entries or records still need a look so they go through WithRoom. A test should check that the refresh runs repeatedly during one large growth when GrowthStepBytes is set small, and that stored contents do not change.